When a lookup's key field comes from a floating-point column (REAL or DOUBLE PRECISION), the key is sent in the float's general text form, such as "1.23456789012346e+15". A large whole-number key like 1234567890123456 therefore finds no matching row, and the calculated lookup field stays empty. Whole numbers a double holds exactly, up to 2^53, should be sent as their plain digits so the lookup finds its row. Fractions, and numbers beyond 2^53 where a double skips whole numbers, should keep the text they read as today.

Right now lookupKeyText throws on a null field and otherwise returns field.asString(). For a float column that string is the general floating-point text with about fifteen significant digits. Small whole numbers like 6070054 come out as digits anyway. Past that precision they switch to exponent notation, e.g. "1.23456789012346e+15". The lookup query then compares against that text and matches nothing, even though the source row really holds exactly 1234567890123456.

I could change asString for every float, but the text it gives is used everywhere and its fifteen-digit form is the right answer for fractions: 12.5 is the decimal that was stored. So I'll narrow the fix to the lookup key. I'll add Field::floatColumnValue, which returns the raw double only for a stored (non-calculated) field of ColumnKind::Float that is not null and converts cleanly. Reading the raw cell matters because a decimal field goes through four-decimal rounding. I'll also add a helper, wholeNumberDigits, that writes a double as plain digits only when it is a whole number whose magnitude is at most 2^53. lookupKeyText uses those digits when both yield a value, and otherwise falls back to asString, so behaviour is unchanged there.

The edge cases belong in the helper. -0.0 should give "0". Negative whole numbers keep their sign. 2^53 itself is included, but 9007199254740994 is not, because past 2^53 a double holds only every second whole number and the digits would claim a precision it lacks. 1e20, NaN and infinity give nothing. A unit test on wholeNumberDigits should pin each of these.

The data-path test should build the invoice schema with ORI_SRC_PK_NO as DOUBLE PRECISION, with the referenced PK_NO made a plain NUMERIC so it stores the same keys. For each case it should check the exact lookup statement text and whether CS_REF is filled. Keys up to 2^53, -42 and 12.5 are found. 9007199254740994 still goes as "9.00719925474099e+15" and misses, as it does today.